The tutorial tells readers several things that no test checks: the shell commands for trying it without the game, what happens to the working folder when a build fails, when the add-on promise is asked, the words shown after a language switch, how the install window reaches a built ride from the start folder, and that the about page has no donation link. If the program or the text drifts, readers are misled. I want the tutorial's tests to hold the program to each of these statements, using the same folder names the tutorial uses, so a drift fails the build.

The Tutorial fixture builds a home folder with the start folder "Velmontaris", a Wine prefix with the default game folder, and a work folder for the rides. SetUp creates the three folders the installers write into from an inline list. The Strasse helper reads, builds and installs one kind through the main window's buttons. Only the coaster test checks, at its very end, that no "Temp" folder is left behind. So the claim that a build cleans up after itself is checked for one kind only, and a failed build is never exercised at all.

I move the "Temp" check into Strasse, right after the build click and before the install, so every kind's road checks it. Next to it I add a test where the build fails. I append a PeepPathSplineName line to the coaster's data file with no matching pair beside it. The last message should then start with "Fehler 141!", "Temp" should still exist, and "Neustart" should remove it. That pins the whole lifecycle: absent before the build, gone after a good build, kept after a failed one until a restart.

Section 1's commands are only trustworthy if they really run. I read tutorial.md from VELMONTARIS_DOCS, find the sh block after "**To try this tutorial without the game**", and drop the line that starts "bash scripts/run.sh" so the program is not launched. I run the rest under bash with "set -eu", with HOME pointed at the fixture's home folder. Then I check that the prefix "rct3-tutorial-prefix" holds the game folder with every installer folder. To make the test and the fixture agree on that list, I lift it into a shared constant and have SetUp use it too, rather than keep two copies that could drift. If the tutorial's commands are missing a folder, the test should fail, and then the text needs fixing.

The add-on promise test relies on ScriptedUi failing on any question it was not told to expect. I check the "mit AddOns" radio with no expectation queued, then queue the yes/no answer just before OK. If the question came on the radio, the test would fail there. I try both answers and check that the last logged call is JaNein titled "Wichtiges Versprechen", that Daten.Optionen.AddOns matches the answer, and that the options file carries "'AddOns 1'" or "'AddOns 0'". For the language switch, messages are probably in CP1252, so I convert them with Cp1252ZuUtf8 before comparing. Each should start with "Please " or "Bitte " and appear in quotes in the tutorial.

The install window test follows section 9. After a coaster build and a Neustart, InstallOrdnerPfad should be the start folder with a trailing backslash, and the first list entry should be ".. <DIRECTORY LEVEL UP>". I reach the built ride by double-clicking that entry, then "rct3-work", then "coaster", and install "QBV_Holzbahn". The result should be one message starting "Alles okay! Die ausgew". I stop the prefix there because the next character is non-ASCII. For these folder names to match what readers see, the fixture's work folder is renamed from "rct3-arbeit" to "rct3-work". The tutorial text probably needs the same name; I should check it.

Finally, in the assistant test I assert that Label1 on the about page is not visible, since the tutorial says there is no donation link. Whether the assistant code already hides it still needs a look. The same goes for any tutorial wording these tests will hold against the program.